When Esc is pressed while a word read of the alignment memory is being asked again, the read does not stop. This happens both when the radio has not answered yet, so the ask is being resent, and when it has answered once and a second, agreeing answer is still needed. The read keeps asking, up to six times or more. Esc should end the read promptly with the Esc result code. The radio should get no further asks after the one already going out, and nothing should be stored in the caller's buffer.

The retry loop in ReadAlignWords probably only watches for Esc at some points, likely before the first ask or on a full timeout. It does not check between a failed ask and the next one. So a garbled reply (kBadSum) or silence (kSilence) leads straight into another resend. Under ReadTrust::kTwoAgreeing, a good first answer followed by a fault leads to more asks as well. The user then waits through every remaining try. I will check the keyboard between every pair of asks, in both the resend path and the path that gathers agreeing answers. Each path will finish the ask already on the wire, then return kAlignTimeout, which is the code Esc already uses. A frame cut off halfway could leave the radio confused, so I let it complete rather than break off inside it.

I can't rely on checking only at the top of the read or only after the whole retry budget. Either would still send several more asks. The stop has to happen at the first pause after Esc.

The test should pin this down for four cases: garbled and silent, each with zero or one good reply first. In each case I plan faults from reply first + goodFirst onward and make pressNow fire once replies pass that mark. That puts Esc between the bytes of the next ask's frame. The test then expects four things. The result is kAlignTimeout. Replies is exactly first + goodFirst + 2, meaning the faulty ask plus the one in flight. Less than 200'000 microseconds pass after the press. words[40] keeps its 0xFF fill, so nothing from the cut-short read is stored.